The song list's "Song 003 -- (Empty)" and "(Damaged)" labels, and the message that explains a damaged slot, are fixed English strings. Because of this, a translated build of the tool still shows these labels and that message in English. They should be translatable, while slot numbers keep their three-digit zero padding.

Right now SongListText builds the label for an unused slot with QString::asprintf and "Song %.3d -- %s". It passes in "(Damaged)" or "(Empty)" as a plain C string. DamagedSongText wraps that label in a QStringLiteral. Translation tools can't find any of these strings. Splicing the word into a format is also bad because a translator can't reorder or inflect the parts. So I'll make two whole sentences, one for damaged and one for empty. Each takes %1 for the number, and I'll run both through QCoreApplication::translate under the "SongTransfer" context. That context matches the one the other callers already use for kExportCancelled. These are free functions, so translate() with an explicit context fits better than adding a class.

To keep the padding I'll use arg(row + 1, 3, 10, QLatin1Char('0')), which matches %.3d for slot numbers. Used slots still return song_label unchanged. The CLI's Info output prints data lines under CEnglishTexts. That probably covers these labels, but it's worth a look. A test should check that the empty and damaged labels still read exactly "Song 001 -- (Empty)" and the same for damaged with no translator loaded, and that the damaged message still quotes that label.